In the new game dialog, the "Umpires" and "Game file" labels show an underlined shortcut letter, but pressing it does nothing. Keyboard users are misled by a shortcut that does not work. Those two labels should stop advertising a shortcut.

In the NewGameDialog constructor, `details->addRow` is called with the text "&Umpires:" and the `umpires` layout, and with "&Game file:" and `file_row`. Both fields are layouts, not widgets. When the field is a layout, the form layout probably gives the label no buddy. So Alt+U and Alt+G show an underline but move focus nowhere, unlike a label paired with a single widget. The other mnemonics in that part of the dialog, "Save &As..." and "&Start Scoring", sit on buttons and still work.

I could instead keep the mnemonics and set each label's buddy by hand: "Game file" to `game_file_`, and "Umpires" to one of the `umpires_` line edits. The umpire row holds several equal fields, though, and picking one of them as the target is arbitrary. I'll drop the ampersands on both labels so the text no longer promises a shortcut. Other rows in the form are worth a quick check for the same pattern. A test should confirm that these two labels carry no mnemonic, and that the button shortcuts still trigger their actions.